The test that checks an unbuilt interview screen ends the run cleanly assumes screen 7827 is still missing. It starts at 7825 and steps forward, so it breaks whenever another dependant screen gets built. It should keep checking the behaviour however far the interview gets, and be skipped once every screen exists.

Right now aScreenNotYetBuiltEndsTheRunHonestly starts the harness at 7825. It calls Next and expects 7826 to be shown. It calls Next again and expects kFtbClosedOutsideModule, with GetFailedScreenIndex() reporting 7827. That bakes in one particular gap in the interview. As the dependant screens get filled in (7830's income form is one), this test fails for the wrong reason and then guards nothing.

Instead I'll ask the production screen table which screen is missing. I loop from 7803 to 7859, call FindScreenClass on ProductionScreenTable(), and stop at the first number with no class. That needs screen_table.h included. The test then starts the run directly at that number and checks that the notification arrives, that the failed index equals it, and that End() returns 1. If nothing in the range is missing, the test calls QSKIP rather than passing vacuously. I start at the missing screen instead of walking up to it, so the test no longer depends on which built screens lead there.